When the external JPEG converter crashes during a JPG save, it takes the whole program down with it. It also leaves the temporary BMP on disk next to the converter library, and it stays there. A crash in the converter should still end the program, but no temporary file should remain behind afterwards.

Today writeJpegFile writes a temporary BMP and checks that it exists. It then hands temporaryBmpPath to convertBmpToJpeg and removes the file afterwards. If the converter crashes inside our process, that removal never runs and the BMP stays behind. I can't make cleanup run after a crash, so the file's name has to be gone before the converter starts. I open the BMP read-only with O_CLOEXEC, check that /proc/self/fd/N exists, and remove the name. The converter then gets the /proc path and reads the data through our descriptor.

If the open fails, /proc is missing, or the remove fails, I fall back to the plain path, so a save still works where /proc isn't available. Afterwards I close the descriptor and still call QFile::remove, which covers that fallback case. A death test should load a converter that crashes and then check two things: that only the library is left in its folder, and that the target folder is empty.